When game detection sign-in finishes but saving the consoles fails, the app still flashes "Game detection enabled" over the save error. Because of that, users can miss the error. A failed save should leave its error visible and show no success message.

In PollBackgroundTasks, once sign-in succeeds I store the presence token expiry and call SaveConsoles, and I keep its result in saved. Right now host.flash with "Game detection enabled" runs whatever saved is, and only setNotice is guarded by saved. A failed save puts its error into the notice, so the flash contradicts it and claims success when the consoles never reached disk. The fix is to put the flash under the same saved check as the notice. That way neither success message appears after a failure. I am leaving the restartGameDetection call outside that guard. It depends on hasSession and settings->gameProfiles and not on persistence, because the token is already held in memory.

A test should fake a SaveConsoles failure and assert that neither flash nor setNotice sends the success text. On a successful save, both should fire once. In both cases restartGameDetection should still be called when a session exists and game profiles are on.